Every request's reply handling repeats the same opening: look up the sending reply, warn with "Invalid sender" and finish with the result if it is missing, restore network access, and schedule the reply for deletion. SendMessageRequest's stream finish copies this by hand. That copy can drift from the shared path. I want one shared opening step that both paths use.

Today Request::handleReply does the opening itself. It casts sender() to QNetworkReply, logs "Invalid sender" and emits finished(result) when the cast fails, then calls utils::restoreNetworkAccess and reply->deleteLater(). SendMessageRequest::streamFinished has a line-for-line copy because it does not go through the payload path. So the two can drift apart, and any future streaming handler would copy the code a third time.

I'll move that prologue into a protected takeReply(result) on Request. It returns the reply, or null after it has already warned and emitted finished. handleReply and streamFinished then both return early on null. I'm not widening handleReply with a flag to skip payload reading, because streaming has its own success branch. The header comment should state the null contract clearly, since a caller must not emit finished a second time. A test should pin down that an invalid sender emits finished exactly once with the given result, and that a valid reply still has its status read after access is restored.